When a field is picked by index, the selection parser turns the same digit string into a number three separate times: twice for the range check and once more to store it. I want it parsed once and reused, with no change in which indices are accepted or rejected.

Right now the `FieldSelection` constructor strips leading zeros from `digits`. It then builds `inRange` by calling `std::stoi(digits)` twice, for the lower and upper bound. After the check passes it calls `std::stoi` a third time to set `choice.index`. The guards on emptiness and on `digits.size() <= 9` keep `stoi` from failing on an empty string or overflowing. That reasoning is easy to lose when the same call is scattered across three places. I will compute one `index`, treat an empty or over-long digit string as 0, check it against 1 and `last`, and store it. Mapping the bad cases to 0 lets the single bounds test reject them, so I need no separate flag.

The edge cases must behave as they do now. An all-zero index such as `[0]` or `[000]` leaves `digits` empty, becomes 0, and must raise the same `SelectionError` with "index out of range" and the `1..last` hint. A run of more than nine digits after the leading zeros must also be rejected. Tests should pin these, plus `last` itself and `last + 1`. They should also check that `[007]` gives index 7 and `given` of `key[7]`.